The keyboard tests for the main window still reach into the program the old way. They include the old alarm, ring and key headers, ring the alarm through a free function on the shared context, and read the alarm window out of the context's window list. Now that the main window, its key handling and the alarm window live with the views, and ringing belongs to the application, these tests need to follow. Every keyboard behaviour they cover should stay pinned exactly as before. Closing a ringing alarm with Escape should now mean its window is simply gone.

This file drives the main window from the keyboard. It covers the preset digits, Escape and Ctrl+Q, the Tab round with its focus frame, Space and Return on the framed control, the arrows on the mark, and the edit mode's typed digits. Today it includes "alarm/frm_alarm.h", "alarm/ring.h" and "app/keys.h". It uses w() both as the top-level widget and as the holder of named controls. The Escape test rings with RingAlarm(ctx()) and checks ctx().windows.alarm. The other test files on the same fixture, for accessibility and for the ring, are moving the same way: to "views/alarm_window.h", to app.ringer().ring(), and to an alarmWindow() accessor that hands back an AlarmWindow*. This file has to match them, or it stops building once the old headers and context fields go.

The includes are simple. MainKeys now comes from "views/main_keys.h", and the alarm window type comes from "views/alarm_window.h". The focus frame header and fakes.h stay as they are.

For the widget, I split the two roles of w(). Wherever the test needs the window itself, I call window(). That covers activating it, waiting for it to become active, sending key clicks when nothing has focus, finding the MainKeys child, checking isHidden or isVisible, calling bringBack, and the mapTo target for the frame geometry. I keep w() only where the test names a control: imgHeaderV, imgMark, imgCorrect[3]. The accessibility test already follows this split, with TakeChangedValues(window()) next to w().imgTime[0]. Moving everything over to one accessor would mean every control lookup goes through findChild by name, which adds noise and changes none of the assertions. So I leave the control accesses alone.

The ring is the case that needs care. The old assertion allowed two outcomes after Escape: the guarded pointer was null, or the window reported unloaded(). The fixture's alarmWindow() probably finds the live window, so I can state the stronger outcome directly: after one Escape it returns nullptr, and the main window is still visible. A second Escape then hides the clock. I still need to check how alarmWindow() decides that a window is gone. The ring test flushes deferred deletes with a settle() helper, so if a deleteLater'd window can still be found before the event loop runs, this check would need that flush too. ASSERT_TRUE(alarmWindow()) before the press keeps the test from passing for the wrong reason if the ring never opens a window.

The number-pad cases need to keep their exact meaning. A KeypadModifier digit sent to the window must still not pick a preset, so the countdown stays 5. In edit mode it must still type, so the edited time reaches "23:05:00". Those clicks target window() directly rather than the focus widget, and that difference is part of what they pin. I keep it.

Once the change is made, the test should pin down the following. Escape closes a ringing alarm window completely, so nothing is left to find, before it ever hides the main window. The Tab round still visits every control and comes back round. The focus frame still tracks the mark's position, measured in the top-level window's coordinates. None of the expected times, counts or orders change. Only the way the test reaches the window, the keys and the ringer changes.